A pattern with no Python callbacks is matched with the interpreter lock released, but it runs on a full copy of the table's core, and the copy is made and dropped for every table, including every table in a match_many batch. For large tables that costs time and memory out of proportion to the result. The result is only the new subtable and subrow partitions. The match should read the table in place while it is guarded, work out only the new partitions, and write them back once the lock is held again, with the same validation and error messages as before.

Today apply_structure takes a mutable SyntaxCore and calls define_subtables and define_subrow on it. That is why the released path copies the core: the match has to restructure something, and it may not write the shared table without the lock. The checks live inside those two mutators and write straight into subtables_ and rows_. I'll move them into private const helpers, cut_subtables and add_subrow, that write into vectors passed by the caller. The public mutators stay as thin wrappers, and define_subtables still sets subtables_ascending_. I'll also add const overloads that take a Partitions value. One option is to give a copy of just the partitions to a fresh SyntaxCore, but validating the bounds needs num_rows_ and num_cols_, and those are already on the table being read. So the overloads are const members, and each takes its partitions explicitly.

matched_partitions then starts from table.partitions(), applies the sorted, deduplicated starts and sorted subrows, and returns the result. apply_structure only calls matched_partitions and set_partitions. The Partitions passed in must have one row entry per table row, or add_subrow indexes out of range; I'll note this in the header. Tests should check two things. First, the const overloads return the same errors as the mutating ones. Second, a released match leaves the table untouched until write-back. The callers that use the old copy-based match will need renaming.